Opening a VHDX image that is damaged gives a vague "headers or region table are damaged or cut" message, or none at all, and some images are accepted here that the underlying library or qemu-img then cannot read. A file that is not a VHDX, a header with the wrong version, a region table listing impossible counts, or metadata missing the disk identifier or physical sector size should each be refused at open with a message saying what is wrong and where. A damaged file named .vhdx that is not a VHD should still be treated as VHDX, so its fault gets reported.

Today smif_vhdx_map_open checks only that the file reaches past the region table, then asks find_log for the header with the highest sequence number and find_regions for the BAT and metadata regions. find_log skips a header lacking "head" and fails only when neither carries it; find_regions reads the count at byte 8 and bounds the loop by the 64 KiB table rather than rejecting a count that cannot fit. Either failure falls back on one shared message set before the checks run. The comment on find_log also says the library checked both headers' checksums, which I no longer believe: it checks neither, but reads an image only when both headers carry the signature and version 1. So an image with one bad header passes here and then fails in the library without a reason.

I want each refusal to match what the reader actually refuses, and to say so precisely. I'll first read eight bytes at offset 0 and require "vhdxfile". In find_log both headers must carry "head" and version 1 (the little-endian 16-bit field at byte 66); a failure on either returns 1 with a message naming which header, at 64 KiB or 128 KiB, is damaged. Among two good headers the one with the higher sequence still wins, the first on a tie. The cut-file check gets its own message about the first 256 KiB. Threading a why pointer into both helpers is simpler than mapping return codes back to text in the caller, and keeps each message next to its check.

For the region table I'll cap the count at 2047, the entries the table holds after its 16-byte header at 32 bytes each. With that cap the last entry ends at byte 65520, inside the 64 KiB buffer, so the old per-iteration bound becomes redundant and can go. A missing signature or too large a count share one message; a table naming no BAT or no metadata region gets another. The beyond-the-end message should also say the cause may be a cut file or a damaged table.

In read_params, the layout needs only file parameters, disk size and logical sector size, but qemu-img opens no image without the disk identifier and the physical sector size. I'll note their presence as two more bits, without reading their values, and require all five. The caller's message then lists sector sizes and disk identifier among what may be missing.

Format detection needs care too. Something outside this file picks the reader, probably by signature. I'll add a predicate returning 1 when the file starts with "vhdxfile"; otherwise, for a path ending ".vhdx" case-insensitively (hence str_tool), 1 unless the last 512 bytes start with the VHD cookie "conectix". That way a .vhdx whose identifier is wrecked reaches the VHDX open and its specific message, while a real VHD misnamed .vhdx still goes to the VHD reader. A file shorter than 512 bytes or whose footer read fails counts as VHDX by name; a failing size query returns -1. The caller that chooses between VHD and VHDX still needs a look to use this.

Tests should build a good image and damage one thing at a time: the file identifier, each header's signature and version separately, a region count of 2048 against 2047, a table without the BAT entry, metadata lacking the disk identifier or the physical sector size, and a file cut below 256 KiB, each checking the return of 1 and the text of its message. Detection wants cases for the signature, a damaged .vhdx name, a .VHDX name, a VHD footer under a .vhdx name, and a tiny file.